Each surface cell currently carries its own eight corner values. This inflates the cell records on large trees. The wanted outcome is to keep corner values in a separate array, parallel to the cells, that the crossing stages read from. That array can then be released once root location no longer needs it, while find_crossings keeps producing the same crossings.

Today find_crossings calls find_crossing_refs with only the pool, the cells and the iso value. For each ref it builds an EdgeCrossing from the two edge corners and from cell.values[e.u] minus the iso value. The corner values are moving out of SurfaceCell into a CornerValues vector that collect_surface_cells fills alongside the cells. So this function has to take that vector too. It passes the vector on to find_crossing_refs and reads values[r.cell][e.u] in place of the cell's own field. I keep the vector a const reference, because this is the plain reference path the tests compare against and it neither owns nor frees the values. The corner positions still come from cell.corner.

Index alignment is the edge case: values must hold one entry per cell, in the same order, because r.cell indexes both. Every caller of find_crossing_refs, share_crossings and locate_edge_roots needs the new argument, and the tests must build the values through collect_surface_cells. The compact-versus-plain test should still show identical crossings and QEFs from the same calls.